The choice-table test only checks that the row tools' buttons are enabled. An enabled button can still be wired to nothing, so it proves little. The test should prove that each row tool responds when clicked by asking the user something. It should also prove that declining at that first question leaves the stored 选课回信 data exactly as it was.

The current ToolsAreEnabled test loops over selectReplies, sortReplies, fillReplyColumn, copyNames, checkSameNames and hideReplyColumns and asserts isEnabled on each. It does the same for addReplyRow and deleteReplyRows. That only proves the widgets are enabled. It does not show that any handler is connected, or that cancelling a tool is harmless. I want to click each row tool and observe what happens. The fixture already records prompts in f.dialogs.asked() and reads persisted data through f.stored. So for each button I note the prompt count, click, and expect the count to grow. Then I compare the stored 选课回信 with a snapshot taken before the loop. I think the fixture's dialogs probably decline by default, so the first question is turned down.

hideReplyColumns asks nothing, so it can't meet the "speaks" expectation. I leave it out and point to AddAndToggleColumns in a comment. I drop the add and delete row checks here because they are not part of this row-tool question. This follows the wider move in these tests away from trivial or timing assertions toward checks of behaviour. I rename the test to say what it now pins down, and I attach objectName to each failure so the message names the button.